Opening the main window is slowed by the station slots on the settings panel. That panel is hidden at start, yet all 96 slot buttons are built with the window. Building them only when the panel is first shown, or when a slot is asked for, would help. Nothing else should change for the user. The slots must show the current stations when they appear. Tab must step through them in slot order, right after the control that comes before them, not at the end of the window. Dragging and keyboard swapping of slots must keep working.

Today the StationSlots constructor builds every SlotButton up front, one for each of navigation::StationPages::slotCount slots. It places each button in one of two blocks, the second starting at blockOffset, wires its slotDropped and keyPressed signals, and sets the minimum size. showStations then pushes pages.bySlot into the existing buttons. Because the settings panel starts hidden, this work happens while the window opens and gains nothing. I want the constructor to set only the object name and the minimum size, and a makeButtons step to build the buttons once, guarded by m_buttons being empty. blockOffset becomes a namespace constant, since both places need it.

Deferring the build brings three problems. First, showStations can run before any button exists. So I keep the last bySlot array in a new m_stations member, and each button reads its station from it when it is made. showStations keeps calling letGo and then updates whatever buttons exist. Second, children created after the focus chain is set would go to the end of the window's tab order. So I walk back through previousInFocusChain, skipping Qt::NoFocus widgets and stopping at this. From there I chain setTabOrder through the buttons in slot order. Third, a child created while its parent is already visible stays hidden, so I call show() on each button when isVisible() is true. I build the buttons in showEvent before passing the event to QWidget, and also in slotButton. slotButton can no longer be const, which changes the header. The header comment should explain why the build is deferred. Other callers of slotButton probably still need a check against the non-const signature.

The test should open the hidden panel through the existing command buttons. It should check that a slot button becomes visible with the panel. It should then put focus on the control before the slots and press Tab twice, expecting slotButton(1) and then slotButton(2). That pins down both the late show and the tab order. The existing drag and Space-to-swap checks cover the signal wiring.